Problems in a character's animation mapping files are silently dropped today. These include an element that cannot be read, a bad member and an unknown key. Nobody learns which mapping or which file went wrong. Each element's problems should be reported against the file it came from, with the element's index in the path, so authors can find and fix them.

ReadAnimationMappings clears the list. It returns false if the value is not an Array. Otherwise it builds a BlueprintReader over each element with no report, so whatever AnimationMapping::Read cannot take is lost. All the caller gets is one boolean. The caller in CharacterAnimations::Load only logs when the LON fails to parse. Mappings have no editor Save, so there is no record to keep a report in. The problem should be logged with the file instead.

I'll add an optional ReadReport pointer that defaults to nullptr, so other callers keep compiling unchanged. Each element's reader gets the report and a path of "[i]", which locates the problem inside the file. Load creates a local report, sets its file to the mapping's .data asset path, and passes it in. With a null report, behaviour should stay as it is now. The non-Array case still returns false and adds nothing to the report. A test should feed an array whose second element has a bad member. It should check that the report names the file and "[1]", and that the return value is still false.